The SDL platform can only show the game in a framed window. There is no exclusive full screen in the game's own resolution and no borderless full screen over the desktop, and there is no way to list the display's modes or to learn why a switch failed. On high-density displays the window renders at the wrong pixel density. The first window is centred without regard to its frame or the taskbar. After a trip to full screen it does not come back to where the player left it. All three display modes should work and report failures clearly.

Today `ShowWindowed` drops out of full screen if the flag is set, resizes the window, and centres it with `SDL_WINDOWPOS_CENTERED` the first time only, before showing and raising it. Nothing else in the class touches display modes except the desktop-size query, which reads the desktop display mode. The window is created hidden at 1×1 without `SDL_WINDOW_ALLOW_HIGHDPI`, so high-density displays get a scaled-up, blurry output. The presenter makes its renderer lazily on the first frame. Mouse mapping goes through `WindowToFrame`/`FrameToWindow`, which assume the destination is simply the frame fitted into the window.

The presenter is growing a layout: client size plus a destination rectangle in client units. It also renames the mapping to `WindowToClient`/`ClientToWindow`. So the windowed and exclusive full-screen paths here must hand it a `PresentLayout`, and the translator and cursor calls have to use the new names. For windowed and exclusive full screen the layout is the client size with the destination filling it. I turn on high-DPI at creation because the presenter now scales client units to output pixels itself. I also call `Prepare` right after `Attach`. An accelerated renderer may rebuild the window, and doing that while it is still hidden means it cannot lose the position I am about to give it.

For exclusive full screen I ask `SDL_GetClosestDisplayMode` for the size. If what comes back differs in width or height, I fail with "no display mode WxH" rather than silently running at another resolution. Among modes of exactly that size I prefer one whose depth matches. SDL calls XRGB8888 a 24-bit format while the desktop and the game think of it as 32. I therefore count any 4-byte format as 32, and I use the same mapping when listing modes. Before the full-screen request I place and size the window over the display's bounds. Without a window manager the flag alone changes nothing. Desktop full screen does the same covering with the desktop mode's size. Every failure goes through one helper that stores the text for `LastDisplayError`.

The way back to windowed needs care. I record the window position when leaving windowed mode, but only if the window is shown, not already full screen, and has been placed once. Otherwise I would save a full-screen origin or a meaningless hidden position. `ShowWindowed` then restores that saved spot every time. The first placement now happens after `SDL_ShowWindow`, because until then the frame borders are unknown. I centre the whole framed window inside `SDL_GetDisplayUsableBounds` and clamp with `std::max(0, …)` so the frame never sits above or left of the work area. If the usable bounds cannot be read, I fall back to SDL's centring. The full-screen check uses the `SDL_WINDOW_FULLSCREEN_DESKTOP` mask so either kind of full screen is caught.

Switching modes can reset the renderer. So the event drain should pass `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` to the presenter and not translate them into engine messages. The display-index lookup now repeats in several places, so I fold it into a helper that falls back to display 0. The desktop-size query uses it too.

A test, probably against the null platform, should pin down several things. An unavailable size fails with the "no display mode" text and leaves the error readable. A successful full-screen switch sets a layout covering the mode. Windowed show sets the client-sized layout. The 4-byte-is-32 rule for depths also needs a check, and so does returning to windowed after full screen. The real SDL placement needs a manual check on a desktop with a taskbar and on a high-density display.